The patient picker moves the patient table onto the row chosen in its search view, and this jump has to behave dependably. A half-entered patient should settle first: an empty new row is dropped and a named one is saved. A patient that another program stored since the last read must still be found, with fresh values. Calling the jump on a closed table must give the usual closed-dataset error.

Right now TTable::GotoCurrent checks that the table is active, then that the source matches in DatabaseName and TableName, and only then calls CheckBrowseMode. So a pending insert or edit settles after the compatibility check and not first. It then always calls readKeys before looking up the source's row id, and it does nothing to the cached copy of that row. That means every jump re-reads the whole key list, yet a row that is already known can still show stale cached values. When the row is new to the key list, the positions change under the cache, and I see no resync after that. I plan to move CheckBrowseMode ahead of the compatibility check, so a detail's pending rows and this table's own settle first. I will always drop the cache entry for the target row id. I will re-read the keys, and then Resync, only when indexOfRowId misses, and I still raise "Record not found" if the second lookup fails too.

The test needs to pin down four things. Inserting on the patient table and jumping with nothing typed leaves the row count at four. Inserting with NOME set to ZÉ stores exactly one such row, and the table then shows SILVA. A row inserted straight into the file, then refreshed and located in the view, is reached with its value AAA at RecNo 1. And on a closed table, the jump reports "TablePac: Cannot perform this operation on a closed dataset".